When only breakpoints are being observed, which is the most common debugging case, the run loop always counts cycles, even when the timer does not need them and cycle counting is switched off. This slows breakpoint-only runs for no benefit. They should run without cycle counting unless cycles are actually needed.

With no checks active, the run loop already picks between run_in_ram with and without cycle counting, using Timer::CYCLES || count_cycles_. The observed path does not do this. Profile, watchpoint and breakpoint-only runs all use the variant with the second template argument set to true, so they always count cycles. The profile and watchpoint copies are rarer and heavier anyway, but breakpoint-only is the common case, so forced counting costs there on every step.

I apply the same condition to the BREAKS branch only. It selects run_in_ram<P, true, false, BREAKS> when Timer::CYCLES or count_cycles_ holds, and run_in_ram<P, false, false, BREAKS> otherwise. I do not split the WATCHES and PROFILE branches, because each extra instantiation adds code size. The profile probably depends on cycles too. Accounting after the call (end.countdown, the looked adjustment to counted_) stays the same.

A test should show that breakpoints still stop at the right place with counting off. It should also check that the cycle count is unchanged when count_cycles_ is turned on mid-session with only breakpoints set.